The pick tests go through the scheduler and the random source in the old way. They set `intVerdict` on the scheduler and then call `MoveItem()`, and they use capitalised methods such as `DrawsUsed`, `Reseed`, `Uniform`, `CurrentItem`, `CurrentLetter` and `CurrentWav`. The engine now takes the verdict as part of the judging call, no longer keeps it as a field, and names its methods in lower camel case. The tests need to follow the engine so they compile again. They should still check the same behaviour: pick position, draws used, layout, reseeding and the range of uniform values.

In `pickItem`, the test checks box, position, draws used and layout after a pick. When the pool has items, it also checks that the current item matches the table and that the wav name is the letter plus ".wav". When the pool is empty, it sets `s.intVerdict = engine::kVerdictWrong`, calls `MoveItem()`, and checks that the layout did not change. The scheduler header now drops `intVerdict` and the confused-letter field. It replaces `MoveItem` and `ApplyVerdict` with `judge(int verdict, std::string_view confused = {})` and renames the accessors to `currentItem`, `currentLetter` and `currentWav`. The test no longer compiles against that header.

The empty-pool branch maps directly onto `judge(engine::kVerdictWrong)` with no confused letter. By the header comment, `judge` moves the current item by the verdict and then moves a confused letter only when one is given. With nothing given, it is the same step the test used to take. I keep the assertion that the layout stays unchanged. I still need to confirm that `judge` falls back to item 0 safely when `intCurBox` and `intCurPos` point outside the table, the way `currentItem()` is documented to.

The random source follows the same naming change. `DrawsUsed`, `Reseed` and `Uniform` become `drawsUsed`, `reseed` and `uniform`. I infer this from the groups test, which now calls `reseeds()` and `drawsUsed()` on its fake. I still need to check the real `TimeOfDayRandom` header to confirm. None of the assertions change. Two reseeds within the same second must still give different draw sequences. Two sources with the same state and the same second must still match, and they must differ once the seconds differ. The share test keeps its seed and draw count, and `Draw` still fails on any value outside [0, 1).

Elsewhere, other callers of the old names and of `intVerdict` have had the same treatment, such as the listening mode, which already uses `setWeights`, `currentItem` and `reseed`. Any remaining uses of `MoveLetter` or `TargetBox` probably need the new verdict argument or the lower-case spelling. The tests should go on pinning the behaviour they pinned before: a wrong verdict on an empty pool leaves the layout as it was, and the draws counter matches the expected count for each case.